The order list and the instrument list do not always draw their lines where the list actually sits. When the list repaints itself (for example after being uncovered), the lines can come out shifted away from the list area. When a window opens at a saved height, the list and its scroll bar keep a stale layout. The order scroll bar can also keep an old page size after the visible line count changes. Both lists should draw at the right place, fill the window's real height, and scroll by a page that matches what is visible.

Today Order::DrawLines works out where to draw by itself, adding list->rect.TopLeft() to gui::drawingOrigin. That sum is only right when drawingOrigin holds the window's own client origin. DrawLines has two callers. Update saves drawingOrigin, sets it up and restores it afterwards. The other caller is OrderPositionList::Paint, the list zone's own paint. There, drawingOrigin is probably whatever the paint pass left in it, which may already include the list's offset, so the lines land in the wrong spot. Instruments::DrawLines has the same flaw with its lines zone, and it is reached from InstrumentLines::Paint, Update and PlaceNameField.

Rather than guessing from global state inside DrawLines, I'll have each caller pass the list's screen corner. The zone Paint overrides already receive the right origin as a parameter, so they can pass it straight through. Update and PlaceNameField can pass ClientOrigin() plus the list rect's top-left corner. The header declarations of both DrawLines need the extra gui::Point parameter and a comment saying what it means.

A second problem is layout. The window rect can be set from a saved height without Moved being called, so PlaceLift and PlaceZones never run and the list and scroll bar keep their old sizes. Calling them with Height() at the start of Paint fixes that cheaply. KeepPositionVisible only calls SetRange when lift->maximum changes. A new visible line count with the same maximum would leave a stale page, so it must also compare lift->page with lines.

Tests should check that a window restored at a saved height shows the right number of lines and a scroll bar page that matches. They should also check that a zone-only repaint draws the lines exactly over the list rect.